Building and probing large sets is slower than it should be. A text set made from many values hashes each text and then reads a random slot of a table too big for the caches, so each cache miss waits alone. Numeric sets skip their quick membership filter whenever their table fits in cache, yet that filter is cheaper than probing even then. Set construction and membership tests should get faster, with identical results.

Today the `TextSet(span)` constructor calls `insert(v)` for each value, and `insert` hashes the text and probes `slots_` at once. For a set larger than the caches every probe is a separate miss. I want to hash a window of texts ahead, prefetch their slots, and pass each hash on, so `insert` needs an overload that takes `h`. The plain `insert(text)` becomes an inline forwarder in the header, so existing callers keep working. The header gains `each_ahead` for this. It keeps a ring of 16 hashes, prefetches their slots, and, only for lookups, prefetches the entry a slot holds once that slot is near. The constructor passes `lookups` as false because it is inserting, and a slot read ahead may not hold its final entry yet. `each_ahead` must also handle fewer than 16 values. I allocate `slots_` and `entries_` with `reserve_made` in place of a plain reserve. I expect it also prepares the fresh pages, but that is worth a look. The same pattern goes into `Table::select` and `add_all`.

In `NumSet::fill_sieve` I drop the `!far(slots_)` early return. Sieving a cell takes a few instructions without a branch, which beats probing its bucket even in cache. `where_among` of 1e7 rows by 1e3 values goes from 65 to 23 ms. The header comment on `Sieve` changes to say this. The text sieve stays conditional on `far(slots_)`.

Tests should check that a text set built with duplicates keeps first-appearance numbering, for sizes below and above 16. They should also check that small numeric sets, which now always sieve, report membership exactly as before.